Stars are handed out for levels that a player has never completed. A brand-new player already holds the butterfly star of every level that needs no butterflies. A try that finds the secret, covers the card or beats the time, but then fails, also earns those stars. This happens on the end-of-level dialog, on the map's details panel, in the level rows and in the player card's star count.

A level should give no stars at all until some round completes it. Once it is completed, it should give every star whose goal has been reached, including the butterfly star of a level that asks for none.

Today the star status of a quest level is judged goal by goal, with nothing asking whether the level was ever finished. A level with a butterfly goal of zero counts its butterfly star as held from the start. A record with SecretFound, FullCard or a short SecondsTaken counts those stars even when every try was lost. The player tests pin this down directly: a new player holds STAR_BUTTERFLIES on level 1. The dialog reads its heldBefore values and its lit stars from the same rules, so it inherits the problem. A first lost try at a butterfly-free level whose secret was found lights the butterfly and secret stars.

The fix belongs where stars are decided: GetStarStatus in the player should require the level record's Completed to be the boolean true before any star counts. A string like 'yes' does not count. I am not adding a separate check in each view. The dialog, the map panel, the level rows and the card all go through the player, so one gate covers them all. The gate also keeps the records honest. SecretFound can still be Yes on the map panel, because the key was really found, but no star is shown for it. The dialog's own live tally also has to respect this. For a round that is not completed, it lights a star only if the level was completed before. For a round that does complete it, it lights everything reached, including the butterfly star of a zero-butterfly level.

Existing dialog tests assume a level that was completed earlier, where a lost try still lights what it reaches. So that footer-rating test now marks level 3 Completed on player 1 before it runs its cases, and the other suites set Completed where they expect stars.

The new dialog test should pin down the first-try case. Level 1 has butterflyGoal 0, the secret is found and the round is not completed. Before and after the tally, no star is lit. The butterfly rows still read "0 Butterflies" and "You Found 0!". GetStarsEarnedNow and GetStarsHeld are both 0, and the footer shows the goal text. A second round on the same level that completes it should light the butterfly and secret stars but not the score star, and earn 2.